The mutual gravitation and Coulomb forces are worked out ball by ball, so every pair is evaluated twice, and the two halves need not be exactly equal and opposite. The force on each pair should be computed once and given to both balls with opposite signs. This halves the cost and keeps results identical across builds.

Today the kernel table offers `mutual`. It takes one ball's position, `gm`, `kq` and an optional bump radius, sums that ball's force from every slot and returns a `MutualSums`. Running it for each ball evaluates each pair twice, with its own root and quotient each time. Rounding can then leave the two forces not quite opposite, so the total momentum drifts. I want a whole-system entry, `pairs`. It takes the count, G, k over the permittivity and the three switches, and fills a `PairSums` of per-slot `fx`, `fy` and overlap bits. I make that struct `alignas(32)` because the vector kernel loads and stores four lanes straight into `fx` and `fy`.

Several edge cases need care. Padding lanes up to the whole lane count must be zeroed. Lanes at or below i must be masked off. Pairs closer than 1e-24 add nothing. The overlap bits hold only the later slots k > i, so callers must mirror them. Every kernel set has to fill the new pointer, and the callers need a look. A test should check that the forces sum to zero exactly, that they match `mutual` to rounding, and that the bits agree with `overlaps`.